The test checking that the game's shipped sheets decode the same way in the world view as in the sheet tools sits outside the file's anonymous namespace, and its name does not say it is about the view. It also carries a hero-sprite transparency check that does not belong there. Tidy it so it is scoped and named like its neighbours.

Right now the anonymous namespace closes just before the "game's own sheets" section. That leaves CommittedSheets.DecodeAsTheSheetToolsDecodeThem at file scope, unlike the WorldViewTest fixture tests above it. The name also stresses where the sheets come from rather than what is compared: decoding in the view against decoding in the sheet tools. Moving the namespace's closing brace to the end of the file brings the test inside, and the name becomes GameSheets.DecodeInTheViewAsTheSheetToolsDecodeThem.

The test also counts KeyColour pixels in sprites 8 through 11 of SpriteStrip, which are the hero's masked images 36..39, and expects each to have at least one. That is a claim about the mask content of CHARA, not about two decoders agreeing. I am dropping it from this test. Whether that coverage is needed elsewhere, perhaps in a sprite-drawing or masking test, still needs a look. What stays is the strip comparison for TOWN and CHARA, done through expectStrip.